The transfer benchmarks repeat the same timing loop in every case. Each SDK benchmark waits for the handler, reports failures, cleans up, syncs, and records throughput and memory growth. Each curl/openssl reference benchmark does the same around a shell command. These copies have already drifted: only the download cases delete their output, and the failure messages differ for no reason. Adding a benchmark means copying one more loop. I want every SDK case and every reference case to go through one shared measurement path, so that comparisons stay fair and a new case needs only its transfer call or command.

Today there are four benchmark bodies, and each has its own copy of the loop. In the two SDK ones, each iteration sets up a `done` flag and an `ErrorPtr`, starts a request, and spins `runMainUntil` against `kLimit`. On a timeout or an error it calls `SkipWithError`. It then pauses timing, removes the output if there is one, calls `::sync()`, and resumes. After the loop it calls `SetBytesProcessed` and records `peak_growth_MiB` from `RUSAGE_SELF`. The two reference cases build a shell script and run it through `shell`, skip on failure, pause to remove any output and sync, and record `ref_peak_MiB` from `RUSAGE_CHILDREN`. Only the request call, the script text, the output path and the byte count actually vary.

So I'll pull those into two helpers, one for SDK transfers and one for reference commands. Each takes the state, the per-case piece, an output path, and the byte count to report. The reference helper is simple because a script is just a string. The SDK side is harder because the two API calls have different handler signatures: the download handler takes a string plus an optional string, and the multipart handler takes only an optional string. I can't abstract over the handler type cleanly. Instead I'll have each benchmark pass a callable that receives `bool&` and `ErrorPtr&` and wires its own handler to set them. The loop and error reporting then stay in one place. A template parameter would also work. A `std::function` keeps the helper a plain function, which means adding `<functional>`. The indirection costs nothing measurable next to a network transfer.

Uploads have no output to delete, so I'll pass an empty `fs::path`. That means removal has to be harmless when there is nothing there. I'll use the `std::error_code` overload of `fs::remove` rather than the throwing one. This also covers a download whose output is already gone: cleanup inside paused timing should not abort the run. The upload cases keep their `::sync()` between iterations, as they have now.

The two reference failure messages, "curl or openssl failed" and "openssl or curl failed", differ only by order. With one helper I'll use a single message about the reference command failing. The SDK message stays as it is now: the error's description, or "no answer". The reference download now takes its destination as an `fs::path` and calls `.string()` where the script needs it. The script text itself stays the same apart from that.

The counter names, the byte constants (`kDownloadSize`, `kUploadContentSize`) and the `BENCHMARK` registrations should all stay as they are. Result dashboards and comparisons of earlier output should keep working without changes. The benchmark bodies become short wrappers. `world()` and the per-case setup, such as the temporary file names and `url(w, …)`, stay in each benchmark.

To check the change, I'll run all four benchmarks and confirm several things. Each should report the same counters, `peak_growth_MiB` for SDK and `ref_peak_MiB` for reference, and bytes-per-second based on the right constant. The download output should be gone after each iteration. The upload cases should not error on the empty path. Breaking a reference command, for example with a bad key in `QUARRA_BENCH_KEY`, should produce the unified skip message. An SDK failure should still surface the error description.